When the variation target takes whole numbers only (tooth count, cutting speed), an increment below 1 such as "0,5" or "0" is cut to zero. Pressing plus or minus then leaves the value as it is but still starts a new run, which repeats the last result without the user asking for it. Instead, such a step should be refused with a warning naming the target, e.g. "Das Inkrement muß für Zähnezahl mindestens 1 betragen", with nothing run or charted. Targets that accept fractions should keep stepping by fractional increments as before.

Today stepVariation looks up the rules for the field behind the chosen target. If that field allows no comma, it calls wholeStep, which parses the value as an integer and cuts the increment to a whole number with std::trunc. For "0,5", "0,99" or "0" the cut increment is 0, so the new value equals the old one. The run still goes ahead: the existing CuttingSpeedNeverReceivesAFraction test even pins this down, expecting the value to stay at 120 while busyCalls rises by one. That is a run the user never meant to make.

The fix belongs at the point where the increment is known to be useless. In wholeStep I check the truncated increment, and if it is below 1 I throw RunRefused carrying a formatted message. The path for the minus sign already warns through the dialogs, but it only warns and goes on. An exception lets the step stop before any text is written or any run starts. I expect the caller that handles RunRefused to show it as a warning and skip the run, though I still need to confirm that. The message needs the target's name, so wholeStep gets a fourth parameter. stepVariation passes the entry from variationTargets() at the current index. Because the check is k < 1, a negative increment on a whole-number target is also refused. That seems right, since direction is carried by which button is pressed.

Only whole-number targets change. realStep is left alone, so target 0 with "0,5" should still move 88 to 88,5. Both buttons go through the same function, so plus and minus are refused alike.

In the tests, the fractional part of CuttingSpeedNeverReceivesAFraction goes away, because it asserted the old repeat. A new test walks targets 3 (Zähnezahl, Edit113) and 11 (Schnittgeschwindigkeit, Edit141). For each of "0,5", "0,99" and "0" it clicks both Button431 and Button432. It expects exactly one Warning with the exact text, Edit432 and the target field unchanged, busyCalls unchanged, and an empty chart. I clear the messages and the chart before each click so leftovers from earlier steps don't count. I look widgets up through the named helper so the test follows object names. A last check confirms a fractional target still steps by 0,5 with no message.